A program using the exception reporting has no way to take part in a report run. It cannot see an exception before it is shown, saved or sent, and it cannot keep one for itself. It is not told when the dialog, log or sending steps start and end. When a step fails, such as the log not being writable, it cannot ask for that step to run again. Programs need these hooks, and the child test program needs a scenario that exercises them.

The child program picks a scenario from its arguments and runs a short script whose stdout, stderr and log the test runner then inspects. I'm adding an "events" scenario. The handler record holds plain function pointers, not std::function, so the handlers cannot be capturing lambdas. EventsNotify prints the message and clears Handled for "Left to the program". EventsAction prints the step number. EventsError prints the step and sets Retry only on the first call, using a global counter gErrors, so exactly one retry happens. The record is a static so the pointer passed to AddExceptionEventHandlers stays valid for the whole process.

To make saving fail without mocking anything, I create a directory, via std::filesystem (hence the new include), at the path the log would be written to, exceptionlog_child-stripped.elf. The runner then has to read the log only if it is a regular file. I throw two EConvertErrors in a loop and print what ExceptionManager returns for each under ekRaised. The test should pin down several things. The first exception is notified and returns 1 with no action events. The second notifies and then shows eaSavingLog (2), two errors for step 2, and eaSavedLog (3), and returns 0. The report reaches stderr exactly once. No dialog actions should appear. That probably depends on the dialog option being off in this child's settings, which I still need to check.